On the printed sheet, each row label's text sits right against the left edge of its teal box, so the lettering touches the border and looks cramped. The text should start a little inside the box, leaving a clear strip of fill on the left, so the sheet reads cleanly and matches the intended look.

Today the label objects of the sheet template are drawn with their text aligned flush to the left of the object rectangle. The teal fill covers the rectangle, but the first glyph begins at its left edge, so there is no visible margin between border and text. The cure probably belongs in how `Scheda::makeTemplate` lays out or insets the label text, or in how the renderer handles an inner padding. Whichever it is, the template's box geometry should stay where it is: only the text moves inward, so the fill still lines up with the rest of the sheet.

To pin this down I render the prepared page with `report::renderImage` at 10 dots per mm. For a few labels (rows 1, 13 and 24, to cover the top, middle and bottom), I check that every pixel in the first millimetre inside the box is exactly teal. A label's rect is relative to the page margins, so I shift it by the left and top margins first. I skip 2 dots from the left, top and bottom edges so antialiasing or a border line does not cause false failures. Filling the sheet with the full text beforehand means each label carries real text when it is checked.